The console's start-up gives the operator no clean way out. If they leave the first-start configuration editor because no station file exists yet, the program still goes on to show the main window. Leaving there should end the program quietly. Qt's own buttons also appear in English, and they should be in Portuguese.

Today main calls console.Form_Load() and ignores the outcome, then shows the window and enters app.exec(). Form_Load now returns false when the operator chooses to leave from the first-start editor instead of creating a station file. At that point there is no event loop yet. Calling quit() would do nothing useful and the window would still appear. So main has to check the return value itself and return 0 before show() and exec(). Returning 0 fits, because leaving is a normal choice and not a failure. I'll add a comment so nobody "simplifies" this back to a quit call later. The test fixture also calls Form_Load, and it should treat false as fatal.

Separately, standard dialogs show Qt's stock button texts in English. I'll install Qt's translations on the application right after its name and version are set. If they can't be found, the program should still start, and a warning, in Portuguese like the rest of the program, says the buttons stay in English.